When a drawing is stroked a segment per frame, working out its dirty area gets slower every frame. Each frame asks for the drawing's bounds and for how far its strokes can overhang them, and answering means walking every command drawn so far. The cost of the damage figures should stay flat as a stroke grows. They must stay exact and be reset when the drawing is cleared.

In the painter, strokeOverhang(g) loops over all commands. For each LineStyle with a line, it takes thickness × miterLimit / 2 for miter joins and thickness / 2 for square caps. The result is cached in a thread_local table of 64 slots keyed by changeStamp(). Every push gives the drawing a new stamp, so during a stroke that grows each frame the cache always misses. The walk costs O(n) per frame. Graphics::bounds and linesAddedSince have the same problem, because they scan from the start. A bigger cache cannot help, since the key changes every time.

I'll make Graphics keep these figures up to date as each command is pushed. A track step will update the pen, the current half thickness, the bounds with and without strokes, the overhang, and the indices of styles and fill begin/end. clear() resets all of it. The overhang belongs to the drawing, so strokeOverhang() becomes a member. The painter's free function and its declaration go away, and the two damage call sites switch to g.strokeOverhang(). Tests should check that the overhang and bounds match a full walk after mixed styles, drop to zero after clear(), and count square caps at half the thickness.